When code sets a long text into a text box, date box or editable combo that is narrower than the text, Qt shows the end of the text, not its start as the old boxes did. Combo dropdown lists also cut long names to the combo's width. Texts set by code should show from their first character, and lists should show each entry whole, or cut at its end only where the screen has no room.

Right now `ComboBox::setText` and `setListIndex` put the text in through `setEditText`/`setCurrentIndex`, and Qt leaves the line edit's cursor at the end. In a narrow box that scrolls the view so only the tail of a long client name shows. `DataCombo` and `TextBox` do the same. I'll add one shared helper that moves the cursor to 0, and it only acts when the box lacks focus. That way a user who is typing is never disturbed. I'll call it after every code path that sets the text: both `ComboBox` setters, `DataCombo::setShownText`/`setText`, and a new `TextBox::setText` override. The date box probably gets it through `TextBox`, which still needs a check. `setListIndex` can run on a combo that is not editable and so has no line edit, so the call only runs when the combo is editable.

For the list, I'll override `showPopup` in `ComboBox`, as `DataCombo` already does. Before it opens, a second helper sets right-elide and widens the view to its widest entry plus frame and scrollbar, capped at the screen's available width. The test should set a long name into each kind of box while another widget has focus and expect cursor position 0. It should also open each combo's popup and check the viewport is at least as wide as the name.